The e-mail work-file tests each install their own document opener in SetUp, which records what gets opened, and each clears it again in TearDown. This recording-opener boilerplate is duplicated. Test fixtures should capture opened documents in one shared way, with automatic cleanup, so no test can leave a stale opener behind.

Today the ArchivosCorreo fixture overrides SetUp only to call estableceAbridor with a lambda that pushes each AperturaDocumento into its own abiertos vector and returns true. TearDown then resets the opener with an empty one before calling BaseEnvio::TearDown. That pairing is easy to break: forget the reset and a later test inherits a lambda that captures a destroyed fixture. I want a reusable test helper, AbridorPrueba, in messaging/AbridorPrueba.h. It installs the recording opener when constructed and clears it when destroyed, and it keeps its own abiertos vector. The fixture holds one as a member and binds a reference named abiertos to it, so the existing tests keep reading abiertos unchanged.

One point about order: the member is constructed before SetUp runs and destroyed after TearDown. No opening takes place inside TearDown, because ArchivoTemporal with action 4 closes and removes the body file, though the opener is still installed and recording at that moment. The helper's header and definition still have to be written. Tests should confirm that after the fixture is gone no opener is installed, and that what gets opened is recorded.